The fast kernel pass keeps each strip's ring of prepared rows small enough to sit near the first-level cache. For tall kernels, such as the live view's strongest sharpening, that forces very narrow strips, so the vector loops stay short and the per-strip work around them is paid over and over. Each step also sweeps the whole strip, so the rows one lane vector reads do not stay close between steps. I want wider strips for large kernels while keeping hot data cache-local, with output identical to today's for all picture sizes, including partial strips and bands.

Today RunBand walks each strip one step at a time, where a step is Isa::kRows target rows. For each step it prepares the source rows the step newly needs into the ring, builds the rows window of kh + step - 1 pointers, prefetches the next step's destination rows, and calls FoldedRows or DirectRows. Inside, RowsStep loops over every lane vector of the strip. The ring holds kernel height + Rows - 1 rows, and the planner divides a budget of 12 * 1024 ints by RingRows and 3 to get the strip width. A kernel with many rows therefore gets a narrow strip. The sharpening case lands at 56 pixels on AVX2, and that is where the cost comes from.

My fix is to turn the loop order around. I group ChunkSteps steps into a chunk and prepare all of the chunk's source rows first. Then, for each lane vector, I run every step of the chunk. A lane vector only touches a few kilobytes of prepared rows across its steps, so they stay in the first-level cache from step to step. The whole chunk's ring only has to fit in the second-level cache. That lets me raise the ring budget to 48K ints with chunks of about 32 target rows. ChunkSteps becomes max(1, min(kChunkRows, kMaxChunkRows) / Rows), and RingRows grows to kh + ChunkSteps * Rows - 1. I could instead just enlarge the ring and keep the per-step sweep. That widens strips but loses the locality, because every step would stream the whole wide strip's rows through the first-level cache again.

RowsStep now takes a single lane instead of looping over all of them. DirectRows and FoldedRows pass that lane through, and their accumulate lambdas ignore the lane argument they receive. All three step functions now share one signature, so I rename the function pointer type to StepFn. I also pick the compute function once per band, because the call now happens per lane per step and a branch there would be wasteful. The rows array grows to kMaxFastKernelSide + kMaxChunkRows entries, which in the other file replaces kMaxFoldedRows.

The edges need care. The final chunk of a band may end inside a step, so stepsHere rounds up and `last` covers whole steps. The window is stepsHere * step + TMax - TMin rows, which matches RingRows when the chunk is full, so no slot is overwritten while it is still referenced. Each step still clips count against endRow, so rows beyond the band are computed but never stored. The lane loop keeps the x0 + lane < Width bound for the ragged last strip. Each step gets the rows window offset by m - m0.

Prefetching changes shape too. Instead of asking for a step's destination rows all at once, I spread the chunk's destination rows, plus the source rows the next chunk will prepare, across the lane vectors, a few per vector, so the requests do not queue up behind each other. The split uses vectors = StripWidth / L. On a cut-short last strip some prefetches are simply skipped, which is harmless for hints. The source prefetch spans x0 - LinePad - 1 over LineInts + 2 ints and may name rows past the picture. I still need to check that PrefetchRow tolerates those rows.

The tests must pin down equality with the reference on sizes that stress these boundaries. Widths 55 and 57 straddle the 56-pixel sharpening strip on AVX2. A height of 70 makes a band end partway through a chunk, exercising the rounded-up last step, the clipped count and the window bounds.